The install form never tells the player how much space each language variant needs or how much is free on the chosen drive. Start can launch an installation that cannot fit. Wanted: a visible space line that follows the directory and language, and a refusal to start when the chosen variant won't fit.

Today StartInstall disables the Start button and raises startinstall with no check at all. Changing the language only clears the fonts and asks for them again with enumfonts. OnFaceCommand has no handling for edits to the directory box, so nothing reacts while the player types a path. The program is getting a way to report the bytes each variant takes (setSpaceNeeded fills got_space and the two sizes), so this file has to keep a line on screen current and gate Start on it. The line and the check themselves go in a separate face_space file, and here I only hook the triggers. EN_CHANGE on IDC_FACE_DIR_EDIT updates the line and returns early, and OnLanguageChanged updates it before clearing the fonts.

The check goes at the top of StartInstall, before Enable disables the button. A refusal then leaves the button usable and raises nothing. A test should pin four things: a refusal leaves Start enabled and raises no command, typing in the directory box refreshes the line, switching language refreshes it too, and before any setSpaceNeeded the line stays empty. Whether Start is allowed while the sizes are unknown depends on how SpaceAllowsInstall is written. It probably should not block, but that still needs a look.